When the backup or download queue size option is set to something unusable, the command-line tool misbehaves. A size that is not a number makes `backup` fail only after the engine session has started, and the abort then hangs for the full wait because queued sites never count as settled. `download` does not check the option at all. A size of zero or less starts nothing, so the command waits forever. Both commands should refuse such a limit at once, as a set-up error that names the option, before any work begins.

Today `BackupSites` opens a `TEngineSession` and calls `StartBackup` for each site. It relies on an `EConvertError` escaping from the queue when the queue cannot read `BackupQueueSize`. It catches that error, prints "cannot queue backups", calls `session.AbortAll()` and returns `kExitSetup`. By then the session is up and some sites may already be queued. `DownloadOlderBackup` has no such handling. Neither command looks at the value itself, so a size of zero or a negative number reads without error, queues the work and lets nothing start. `finishWork` would then wait with no end.

`AbortAll` also has a flaw of its own. It calls `AbortBackup` and `AbortDownload` on every site. Taking a queued site out of its queue makes the queue process again, and that throws the same `EConvertError` for an unreadable limit. The exception escapes the loop. Even without it, the wait uses `settled`, which needs `IsNotBusy()`. A site left queued stays busy, so `AbortAll` runs out its 30s bound and prints the "request still in flight" note, although no worker is running.

My plan is to check the limits up front, before the session exists. A small `requireQueueRoom(key)` reads the option with `ReadIntOption` and the same default of "2". It turns an `EConvertError` into an `ECliSetup` whose text begins "option <key>: ". It rejects any value of zero or less with "option <key> is <n>: nothing would start". I expect `ECliSetup` to map to the set-up exit code, but I still need to confirm that. `BackupSites` checks `BackupQueueSize`. It also checks `DownloadQueueSize` when any chosen site has `DownloadWhenDone`, because those backups feed the download queue. `DownloadOlderBackup` checks `DownloadQueueSize`. With that in place, the catch for `EConvertError` in the backup loop can go.

I could keep catching the error after the fact and add a size check inside the queue. That would still start a session and queue work only to abort it, and the queue code is shared with the scheduler. The `run` path should behave differently there: its queue tick fails at once and the engine stops. So I keep the check in the CLI commands.

`AbortAll` still has to hold up if the option changes or fails some other way while a session runs. I wrap each site's abort calls in a try that swallows `EConvertError`, because a site that stays queued runs nothing. I also replace the wait condition with `quiet`. It accepts a site whose status is neither `BackupRunning` nor `Downloading` and whose backup and download workers are absent, not yet started or ended. That is what an abort really has to wait for. `settled` stays for whatever else uses it.

The test should write a bad option straight into the Options table, leaving only DBVersion, and run the CLI. It should cover three cases. `backup alpha` with `BackupQueueSize` set to "abc" should print "option BackupQueueSize: ". `download alpha 1` with `DownloadQueueSize` set to 0 should print "option DownloadQueueSize is 0". `run` with a bad `BackupQueueSize` should print "the engine stopped: ". Each case should exit with 3 and the message should carry the "tolvane-cli: " prefix. Afterwards alpha's LastBackup must still be the initial value, which proves no backup ran.